The tunnel rendering code is included by bare header names and lives in a `tunnel` namespace. That does not match how the rest of the renderer is organised. Headers should be included by their path under `renderer/` and the code should live in the `renderer` namespace. Then callers, tests and benchmarks all name things the same way, and bare header names cannot collide.

This source file includes its own header by bare name, "tunnel_geometry.h". It wraps the ring and vertex grid code, including BandBrightness and the per-ring and per-vertex paths, in namespace `tunnel`. Its peers (flight, monitor_layout, presented_flight, tunnel_gl_drawing, bmp_decode) are moving to "renderer/..." include paths and namespace `renderer`. The bitmap type is already being referred to as `renderer::BitmapRead` instead of `bmp::BitmapRead`. If this file stays as it is, its definitions will not match the declarations in the moved header, and the link fails.

The fix is purely mechanical. I change the include to "renderer/tunnel_geometry.h" and rename the namespace at both its opening and closing. The anonymous namespace and its constants, such as kPi, stay untouched. The arithmetic and its ordering must not change, because the comment promises bit-for-bit agreement between the two paths. The include directory probably needs to point at the parent of `renderer/`; that still needs a look in the build setup. Every `tunnel::` user also needs updating: the flight tests, the frame-allocation test, the grid benchmark and the scene header. The existing tests then serve as the check that behaviour is unchanged.